The main-window process test gives up waiting for the program's windows after 20 seconds. On a busy or slow machine, starting the program can take longer than that, so the test fails spuriously. The wait needs to tolerate slow startup so the test stops being flaky.

TestMainWindowProcess::WaitForWindows polls WindowNames() every 200 ms through QTest::qWait. It returns true as soon as the predicate holds on the server's window names and returns false once a QElapsedTimer passes 20000 ms. The predicate logic is fine. The trouble is the deadline: when the machine is loaded, for example a CI runner with parallel jobs, launching the program under the Xvfb server can take more than 20 seconds, and the test reports a failure that isn't real.

I am raising the limit to 60000 ms and updating the header comment so it gives the reason. I'm leaving the polling interval and structure alone. Since the loop exits as soon as the predicate holds, a longer limit costs nothing on a fast machine and only delays the report of a genuine failure. I considered making the timeout configurable, but that adds machinery for no clear gain. Callers that expect the windows to disappear still probably work, but I should check that none of them relies on the old 20-second bound for its timing.